Every push walks the whole sync folder and keeps a full scan entry for every file, plus a set of every path it saw, even when nothing has changed. On a large tree an idle pass therefore holds memory in proportion to the number of files, all for files that need no action. An idle push should cost next to nothing per file. Uploads, deletions of vanished files, in-place renames and folder renames must still be decided correctly. That includes the case where the records change while the walk is running, for example when a file is fetched or a conflict is resolved.

Right now `_push` snapshots the records' key index into `recordedAtScan` and hands the walk a second copy of the keys. `_scanDirectory` then gets back a `ScanEntry` for every file and inserts each path into `seenFiles`. `_deleteVanished` later goes through every manifest key, checking `seenFiles` and `recordedAtScan`. So a tree where nothing moved still produces one entry and one set member per file, and the entries are only freed once the whole loop is done. This is what makes an idle pass expensive.

What I want is for the walk to recognise an unchanged file on its own and return only a mark for it. I'll give it the records as they stood when the push began: the shared key index, which maps each path to a place, and by place the recorded digest, or none if there is no digest. A file the hash cache vouches for, whose digest equals the recorded one, is reported as `Found::Unchanged` at its place, with no entry. I put this in a shared, immutable structure so the thread-pool lambda and the later phases can read the same snapshot without copying. The keys are the map's own index, so nothing is duplicated unless the map changes. I could keep `seenFiles` and just shrink the entries, but the set alone is per-file, so "seen" has to come from the by-place vector instead. A `WalkedRecords` holder keeps the snapshot, the `found` vector and the count of recorded paths walked as files.

Every consumer that used to assume a missing entry meant a missing file now has to consult the marks. `missingByHash` must skip records marked unchanged, or every idle file would count as vanished and become a rename candidate. The shortcut that skips building it altogether should now apply only when the version is unchanged and `knownWalked` equals the record count; otherwise I build the set of walked paths. `_renameFoldersInPlace` has to treat an unchanged mark as "still there" when deciding which directories are gone. `_adoptFoldedNames` also needs the snapshot. `_deleteVanished` can skip listing the keys at all when every recorded path was walked, and otherwise it asks `seen()` and `placeOf()` instead of the two sets.

The tricky case is records changing during the walk. The walk compared a file against a digest that may no longer be the record, because the entry was replaced by a fetch or removed. That file has no entry, so this pass cannot act on it. When the version moved and at least one file came back unchanged, I'll check whether any unchanged file's current record differs from the recorded digest or is gone. If so, I schedule another push after the debounce so the file gets looked at properly. Places beyond the `found` vector, or records with no digest, are never counted as unchanged, so those checks must guard the bounds. Deletion still only considers paths recorded at the start, since `placeOf` is taken from the snapshot.

To keep the remaining peak low, the entry loop should also free chunks it has finished with. Every 4000 files it already yields, and at that point I'll call a new `ScanEntries::releaseBefore` on the iterator, which means switching the range-for loop to iterators. This relies on the entries before that point never being read again in this function, which I still need to confirm for the queued pushes that take entries by value.

For tests, the key index sharing depends on an `OrderedMap` copy staying exactly as it was while the live map is inserted into, removed from, renamed in, compacted or cleared. That needs pinning down across chunks. Beyond that, tests should cover an idle pass that deletes and re-uploads nothing, and a file whose record changes mid-walk getting a follow-up push. They should also cover a real rename and a real vanished file next to unchanged ones still being handled correctly.